Today the calendar file is read and its rules are expanded inside the tile's own process. A hostile or merely enormous file can stall the tile for seconds, and a file that crashes the parser takes the tile down with it. The calendar work should move to a separate process that the tile starts, asks for days, and replaces when it dies or overruns a deadline. The tile must never wait on that work. The marks tests also need to keep proving that the answers match a literal walk of each rule, now that the answers come from that separate process.

The marks tests still assume the in-process model. They walk `event_list` and call `event_on_day` on a node. They widen the worker's deadlines with `patient_worker`. They count `day_status_evaluations` to prove a per-day cache holds until a reload. The hostile-file test times `load_events()` and a month of `day_status` calls in this process against bounds of 10 and 2 seconds. Once an engine process reads the file and answers ranges of days, none of this applies as written. The tile holds answers in 32-day blocks it has asked for, and the fixture's `day_status` first asks for the days around the query and waits.

For the comparison tests I want the engine's answers checked against the literal walk, not the in-process reader checked against itself. So each asked day carries an event index rather than a node pointer. The engine's answer comes through the fixture's `answers(index, day)`. The literal walk still needs real `event_node`s with their components, so I read the same file in this process with `read_in_process(path)`. I assert that it yields as many events as `held_events()`. Both lists run newest first, so index i names the same event on both sides. The faulty flag now comes from `held_events()[index].faulty`, because the engine is what decides an event is faulty. A faulty flag on the in-process node would not reflect what the tile was told. `patient_worker` goes away because the fixture's `time_scale` already defaults to 10 for comparing tests.

The cache part of the opaque/transparent test cannot survive: there is no evaluation counter for the marks any more. Block eviction is the client's business and would be tested against the client directly. I keep the part that matters to users, which is that opaque wins in either order and a reload of a transparent-only file clears the mark, and I rename the test to say so. In the rarely-matching-rules test, the 2-second per-rule timing goes too. The fixture blocks until the engine settles, so that elapsed time measures the engine plus waiting, not the tile. The second-event check becomes `event_on_day(1, …)`. Index 1 is the "other" event, matching the old `event_list->next`.

The hostile-file test changes its claim. With `time_scale` set to 1 so the real deadlines apply, I load, call `settle_events(0)`, and ask the whole of January through the bare `::day_status`, not the fixture's waiting wrapper. That asking must take under half a second, because the tile never waits. Then `settle_events(120000)` must return 1, which I take to mean the engine, or its replacements after it leaves out a culprit, finishes the month within that wait.

One edge case is time zones. The engine's local time is probably fixed by the zone it inherited at start. In the zone table, a `scoped_zone` set after the engine is already running would not reach it. So I stop the engine before each row's load, and the next load starts one in the new zone.

The tests then pin down three things. Engine answers equal the literal walk for generated and COUNT rules, except for events the engine flagged faulty. Opaque beats transparent, and a reload replaces the marks. Hostile files never block the tile and still get answered.